When the pattern (hand-definition) screen is open with an unsaved edit, Exit is refused with "Close the pattern screen first.", but the window's close box is not. On a named project with changes it asks "Save this project?", and the exit that follows drops the edit. On the unnamed project it can end the program without a word. The close box should be refused just as Exit is, with the same single message, leaving the dialog and its edit in place. A quit signal from the system should still end the program, even while that refusal is on screen, and save the project without the open edit.

Today the two ways a user leaves the program disagree while the definition dialog is open. The Exit menu item is refused with sb_closepatternscreen, and the dialog keeps its edit. The window's close box goes to the ordinary exit path instead. On a named project with work it asks sb_savethisproject. Only Cancel, Escape or that question's own close box keep the dialog. Answering Save ends the program and discards the open edit, as the dialog's close box would. That is what AnExitThatGoesAheadSavesTheProjectWithoutTheOpenEdit pins down now. On the unnamed project no question is asked, so the close box ends the program at once and the user's typed HCP is lost silently.

The cause is that the check for the open pattern screen sits only on the Exit route. The fix is to put the same refusal in front of the window's close handling, so both user routes say "Close the pattern screen first." and nothing else. I prefer this to letting the close box keep asking "Save this project?" with a Cancel that happens to work. A question whose Yes throws away the edit is a trap, and there is no question at all on the unnamed project.

The system's end must not be blocked by this. A quit signal cannot wait for the user to close a dialog. It has to end the program, discard the edit as the dialog's close box does, and save the project without it, keeping the other work, as Yes would. The window therefore needs a close path for the system that skips the user-facing refusal. The hand-dialog tests elsewhere now call window->CloseForTheSystem for this. The hard case is a signal that arrives while the refusal box is still up. That box goes unanswered, and the program must still end, not stay stuck behind the modal message.

These tests need to send the close the way a window manager does, to the platform window and not through QWidget::close. They also need quitOnLastWindowClosed off, as in the program. The ExitWithBoxes fixture already provides both, with closeBox, but it is defined further down for the signal-at-a-box tests. I move it above the dialog tests so they can derive from it, and the later tests keep using it unchanged.

The test for the user's exits takes two routes, close box and Exit, and two projects, unnamed and named with a change. Each case types West's HCP, carries it into the cards view and leaves the exit with an Ok answer ready. Each expects exactly one shown text, sb_closepatternscreen. The window and the dialog stay visible, in screen state 1, with the edit intact. After the dialog's OK, a close box ends the program. The named project asks sb_savethisproject once and the unnamed one asks nothing. After a restart the name is "Mine" or no_name, West uses patterns with the typed HCP, and on the named project North keeps "12-14".

The signal test covers three moments: idle, while the close box's refusal is shown, and while Exit's refusal is shown. The box answers with QuitSignal, and everything runs in runEventLoop. It checks that exactly one signal was raised, that the loop did not time out, and that the window and dialog are gone with PatternScreenOpen cleared. The shown texts are empty when idle and the single refusal otherwise. After a restart, North is "12-14", West uses patterns and West's HCP is empty, so the edit was not saved.